When a migration run into an existing target is interrupted and started again, the tables that were already copied completely get no special treatment. Today the target's existing objects can only fail the run or have new rows appended to them. Appending duplicates rows that are already there. What is wanted is a way to resume: tables an earlier run finished stay as they are and are reported with their row counts, existing queries are kept, and only the remaining work is done. The caller also needs to know, per planned object, its source name and whether it is a view, so it can decide what counts as finished.

Right now PipelineSettings::Existing has two modes, kFail and kAppend. In MigrateTableAs the only check on the target's existing_objects is the kAppend one, which makes the copy add rows to a table that is already there. MigrateView keeps an existing view only under kAppend. PlannedNames returns only the Access names of the planned tables and views. A caller that wants to pick up after an interrupted run therefore has no mode that leaves finished tables alone. It also cannot map a planned Access name back to its source name or tell whether the object is a view.

I'm adding a kResume mode. In MigrateTableAs, right after the DDL has been logged and appended to the script, a resumed table that is in existing_objects returns early. It counts as successful: read and written are taken from a new reused_rows map (0 if the table has no entry), the reason is "finished by an earlier run", and finish("reused") reports it. I put the check after the DDL so the script still contains the full schema. I don't add one more branch to the kAppend path, because skipping the table completely is the simplest way to make sure none of its rows, keys or indexes are touched. For views, I change the condition to "anything but kFail", so both kAppend and kResume keep existing queries. That is cleaner than listing both modes.

For the caller, I'm splitting PlannedNames into a new PlannedObjects that returns the source name, Access name and view flag. The filtering stays the same: the view checks, no_views among them, and the only_tables check. PlannedNames becomes a wrapper around it, so existing callers see no change. The header comment says relationships are all created under kResume and that the caller drops those of the kept tables first. I still need to look at the relationship code to confirm it does not skip them under kResume the way it probably does under kAppend, and the caller must fill reused_rows.

Tests should pin down several things. Under kResume, an existing table is reported "reused" with the row count from reused_rows, or 0 when it has no entry, and it is never read or written. Its DDL still ends up in the script. Tables that don't exist yet migrate normally. Existing views are kept under kResume. PlannedNames output matches the access_name values from PlannedObjects.